Restoring many cut apt.dat files is slow. After each file is put back, its rows are saved out of the manifest at once, and every such save costs two flushes to disk. Restoring the whole set should write the manifest once at the end instead. It must still lose nothing if the restore stops partway or the final save fails, and a failed save should be reported, not passed over.

Today a ManifestCopy is read once per restore, but each dropRows on it calls dropRowsWhere, which saves through saveCopy whenever a row was removed or saveEvenIfUnchanged is set. restoreAll loops over every file, so the manifest is written once per file. I want a second path that removes the rows but only marks the copy as changed, plus a call that does the one save at the end. So I give ManifestCopy an `unsaved` flag and declare dropRowsUnsaved next to dropRows. saveManifestCopy returns true when nothing is pending, and otherwise saves. saveCopy clears the flag only when saveRowTexts succeeds, so a failed save leaves the file as it was and the flag still set. I am not making dropRows lazy for everyone, because its other callers expect the file to match at once.

The single-file restoreAptDat and restoreAll then switch to dropRowsUnsaved and call saveManifestCopy once. If that save fails, the single-file path marks the outcome not ok, and restoreAll counts it as a failure and logs it. The risky case is a stop between putting files back and the save: the manifest still names files that have no backup or mark left. I am counting on the next restore to see each of them as no longer cut and drop its row. A test should inject a fault at every step over several files, the final save included. It should check that each file is either its original or its cut version, and that a second restore gives every original back.